Reading due dates is slow: converting each stored date string into a date through a format-string parse costs more than the query that fetched the rows. Dates should be read much more cheaply, with the same results for good values and malformed values still rejected.

Today, when `dateFromValue` gets neither a `QDate` nor a `QDateTime`, it takes the first ten characters of the string and passes them to `QDate::fromString` with "yyyy-MM-dd". That general parser is heavy for a fixed layout and runs once per row. I want to read the stored form by hand instead: check that the string has at least 10 characters with '-' at positions 4 and 7, then read four, two and two digits. Any non-digit gives an invalid `QDate`. I leave range checking to the `QDate` constructor, so an impossible month or day still comes out invalid.

Because only the first ten characters matter, a trailing " 00:00:00" keeps working, as it did before. The tests should keep the existing valid cases and pin down the rejections: "2024-13-05" (a bad month), "2024/01/05" (wrong separators) and "20x4-01-05" (a non-digit in the year).